The command-line generator can draw names uniformly, weighted, or by --born years, but it cannot produce a realistic set of people living today. Nor can it restrict people to an age range, such as adults of 18 to 80 on a given day. Anyone making test data for forms or sign-up flows wants a believable population: people alive on a day, in France's shares of sex and age, each with a first name that fits their birth. They also want to choose ages and the reference day. The --gender option should also accept the F and M letters that the sex field prints.

Today the option parser knows --born, which turns a range of years into a BirthYears and implies weighted drawing. Nothing lets a user say "people alive now" or "aged 30". The generator side is gaining a population model (Population, with kYear and kOldest) and a TodayDraw. The parser has to expose that through three options: --alive, --age and --on. It also has to reject every combination the model cannot honour, and reject it with a clear usage error before any output starts.

For --age I accept one age or a range, and I allow an en dash as well as a hyphen because people paste ranges from documents. Each bound is at most nine digits so toInt cannot overflow, and the value is then checked against Population::kOldest. A backwards range gets a message that suggests the right order. --on must be YYYY-MM-DD and pass QDate validation, so 2026-02-30 fails. It must also not fall before kFirstBirthYear. I check the regex first because Qt's ISO parser is lenient about forms I don't want to accept.

The cross-checks come next. --on on its own means nothing, so I refuse it unless --alive or --age is given. With --alive, the known population is that of 1 January of Population::kYear. A day before that cannot be aged forward, so --alive takes only that day or a later one. --age without --alive works like --born. It narrows the first names to the days of birth those ages allow on the --on day. It therefore shares --born's restrictions: Halvard's List only, no user source, no --first-names file, no --part last. It also implies weighted drawing.

For that non-alive case I have to wait until the parser has settled every other option. Then I use birthDaysOfAges to get the span of birth days and intersect it with any --born years, which default to the full range. I store the result back into o.born, including Julian days, so the existing born-years machinery does the drawing at day precision. An empty intersection is a usage error. When the --on day is at or after Population::kYear, that error also points to --alive, because ages like 0 then fall after the name data's last year. Errors that only the population can find, such as nobody alive of those ages, belong to the runner, which builds the TodayDraw.

For --gender I add "f" and "m" to the choices. I lower-case only single-letter values, so "F" works but "Female" still fails the way it does now. The help text grows a line for each new option. The summary of what changes uniform drawing, the exit-status description and the examples need updating too.

Tests should pin each message: age above 110, a backwards range, an invalid --on day, --on before 1900, --alive before the population year, --on alone, and --age 0 on the default day. There should also be fixed-seed outputs: --alive alone, --alive with --age and a later --on, and --age alone on a leap day, so that the birth dates and titles stay byte-stable.